When the app's log file can't be written because something that isn't a regular file sits in its place (a FIFO, a folder, a device), or the log folder can't be created, every single log entry prints another "write failed" line on stderr. A failure that persists floods stderr. It should be reported once, and reported again only after a successful write in between or when the failure itself changes.

Right now `ZunoAppLogger::log` calls `reportWriteFailure(m_appName, ...)` on every failure path: when `create_directories` sets `folderError`, and whenever `appendToFile` returns an `AppendFailure`. Nothing remembers what was last reported, so a condition that persists gets repeated for every entry. I want to keep the last reported description in a member, `m_reportedFailure`, declared in the header. I'll route both failure paths through one helper that skips the report when the description equals the stored one. On a successful append I clear the stored description, so the next failure is reported again. I key on the description text rather than a plain flag, so that a different failure still gets through. The helper runs with the mutex already held, like the rest of `log`, so it needs no locking of its own. One thing to watch: the folder-creation failure returns before any write, so it never clears the stored text. That is fine, because only a success should clear it.

The test should cover each non-regular kind: FIFO, folder, link to a FIFO, and device. It writes five entries and expects exactly one "write failed" on stderr, then five more entries and expects none. Next it removes the blocker and writes once, expecting no failure. Then it puts the blocker back (a plain FIFO in place of the link, since the link's target is gone) and expects one failure across three entries.